The USB library cannot be fully unloaded: after dlclose it stays mapped for as long as any thread that ran a USB session is still alive. Hosts that load and unload the library expect it to go away. This should be fixed without losing the current behaviour: a call walks the bus only once, however many controllers it reaches, while code outside a call still walks each time.

Today the per-thread cache is `tSession`, a thread_local `SessionState` holding `active`, `walked` and a `std::vector<UsbDeviceRef>`. Because that vector has a non-trivial destructor, the first use on a thread registers a thread-exit destructor that belongs to this library, and that pins the library past dlclose until the thread ends. Clearing the vector in `~UsbSession` does not help, since the registration happens on first access and not on whether the object is empty. So the thread_local itself has to become trivially destructible. I am making it a raw `UsbSession *` that points at the outermost session, and moving the cache (`walked_`, `devices_`) into `UsbSession`, which lives on the caller's stack. A new `devices()` member walks the bus lazily, once per session.

The constructor sets `tSession` only when it is null. The destructor clears it only when `tSession == this`, so a nested session neither takes over nor ends the outer one, and the old `outermost_` flag goes away. The header has to drop `outermost_` and declare `devices()` and the two new members. `enumerateDevices` still returns by value and still falls back to `walkBus()` when no session is active. A test should fix the count of enumerations at one per call frame for 0, 1 and 8 controllers, with each device getting one request, and at one per export when the code runs outside a frame.